The fake powershell used in tests only works on Linux. It reads its arguments through argv and environment variables through getenv, and it treats the shortcut path as a native narrow string. On Windows, non-ASCII arguments, variable values and paths get mangled, and line endings can be altered. The fake should behave the same on Windows and POSIX, with text handled as UTF-8, so the launcher tests can run on both.

Right now main takes argc/argv and scans for "-Command" to pick up the script. The `$env:` evaluation calls std::getenv and turns a missing value into an empty string. `$s.Save()` builds a std::filesystem::path straight from the UTF-8 text of the path. On Windows each of these goes through the ANSI code page, so names outside it break, and the text-mode std streams rewrite line endings. The sibling fakes (adb, cmd, cargo) are moving to shared helpers in the common fakes header: binary_std_streams, arguments(), env() returning an optional, and utf8_path. log_call now takes the argument vector instead of argc/argv. I'll use the same helpers here rather than adding #ifdefs to this one fake, so the platform details live in one place.

The `-Command` loop moves to zero-based indexing, because the argument list no longer contains the program name. The bound is still i + 1 < size, so a trailing "-Command" with no value is ignored and the last occurrence wins, as before. `$env:` keeps mapping an unset variable to "" via value_or. The `.lnk` extension and parent-directory checks run on the converted path. Tests should cover a shortcut saved to a folder with non-ASCII characters, a `$env:` read of a non-ASCII value and of an unset variable, and the logged arguments matching the command line exactly.